Several tests for stopping, cancelling and closing scripts measure wall-clock time and fail when the stop takes longer than a fixed limit, such as under a second or fifteen seconds. On a loaded or slow test machine these checks fail even though the behaviour is correct, so the suite is flaky. The tests should check what actually matters: the stop ends the script, no further output appears, and a missed stop cannot hang the test forever. They should not check how fast the stop was. The hang limits should be one shared value across the test files.

In this main-window test file, stopEndsWaitingScript starts a QElapsedTimer before triggering Run and requires less than 15000 ms. The script is "printout('before'); delay(20000); printout('after');". That timing check adds nothing. If Stop is missed, the wait runs its full 20 s and then prints "after", and the existing check that the output lacks "after" already catches this. So I can drop the clock and leave a comment saying so.

closingStopsTheScript starts sinceClose inside the 300 ms callback and asserts it is under 1000 ms. It also has a 3000 ms safety timer that records `missed` and calls stopEvaluation. The `missed` flag is the real check. The elapsed assertion only adds scheduler sensitivity, so I remove it and keep `QVERIFY(!missed)`.

The 3000 ms literal should not stay as one more arbitrary number. The other test files have the same pattern with 3000, 10000 and 1000 ms safety timers, so I put one constant, HangBoundMs, in a shared header and use it everywhere. It is large enough to be only a backstop for a real hang, never a speed limit.

The edge case to keep in mind: a larger bound only makes a hanging test take longer to fail. It does not make a slow pass fail. Anywhere a wait has no handle to cancel, CTest's timeout remains the final guard.

Each test should keep pinning down the observable outcomes: the editor has an error, "before" is printed but "after" is not, only Stop is enabled while running, and the window ends up hidden. Any now-unused QElapsedTimer include should probably be checked and dropped in each touched file.